Time message boxes need their width pinned down, and so does where they sit. A box should be exactly as wide as its single line of text plus margins, centred on the given x. Half-width, odd-length and double-byte text must all measure correctly, so timed messages do not come out mis-sized or off-centre.

The test suite already covers narrator questions and other talk boxes, but nothing checks how add_time_msg sizes a box. The rule I want fixed is 20 pixels of margin on each side. Each pair of bytes in the text adds 22, and a leftover single byte adds 10. The %Q code is a control code and must not count toward the width. Three cases cover this: "Hi" gives one pair, "Hello" gives two pairs and one odd byte, and three double-byte characters give three pairs.

The box should also be centred, so target_x should be 320 minus half the width when the call is made at x 320. If the sizing code currently measures the raw string including the control code, or counts characters and not bytes, I will fix it to match. I will run the cases in one loop with SCOPED_TRACE and clear all messages after each one, so that talkmsg_count stays at 1 and talkmsg_head is always the box just made.